Reaching the photos from the folder list with the keyboard takes two Tabs, because the drive list sits between them in the focus order. That does not match the window's layout, where the pictures lie between the two lists. One Tab should be enough.

The selection and focus marks are also drawn on top of the thumbnails. They tint or cover parts of the picture, and only the file name under it is kept clear. A box should show its picture and name exactly as drawn, whether it is picked, has the keyboard's focus, or neither. The marks belong around the picture, and the focus ring should be visible on every side.

At present the window chains the focus from DirSelect to DrvSelect and then to pctPreview. The test that scrolls and clicks therefore presses Tab twice from the folder list before it expects pctPreview to hold the focus, and the test that watches the focus look change does the same. I want DirSelect to lead straight to pctPreview, with DrvSelect after the pictures. Each of these tests should then press Tab once and check at once that pctPreview has the focus. Leaving the second press in place would break the tests, because the focus would simply move on to DrvSelect. In the focus-look test I also assert the focus widget directly, so that the change in look is tied to the pictures and not to whatever widget comes next.

For the marks, the canvas currently fills each box with the thumbnail edge to edge and paints the marks over it. A caption-area callback keeps only the name's rectangle clear. The test mirrored this: for the picked box (3) and the picked-and-focused box (7) it measured the caption rectangle, checked that it reaches down to where the frame runs, and compared only that patch of the canvas with shownImage. I don't want to keep protecting just the caption, because the picture itself still gets painted over. The cleaner way is to inset the image by a fixed mark margin on every side and let the marks live only in that ring. The box's background fills the ring in white when the box has a picture, so the box still reads as one piece.

With that change, the test should compare the whole inner rectangle, meaning the box rect shrunk by the margin on every side, against shownImage. It should first check that the image's size equals that inner size, because an image drawn at full box size would otherwise slip through the comparison. I check three boxes: 3 is picked, 5 holds the keyboard focus, and 2 is neither, so an unmarked box gets the same guarantee. I assert that focus is on 5 before the loop, so the cases mean what they say. The test should also pin down the ring itself. The box with focus should show the selection colour at its outer edge, at offset 0 partway down, and not at offset 3. The picked box should show plain white at offset (3, 3), which proves the margin is background and not mark. The existing corner check at (1, 1) for the picked box still holds.

Other things must follow. Every place that derives a thumbnail's pixel size from the box size has to subtract the margin, and the tests that build expected images from the device pixel ratio should ask the canvas for the image size instead of computing it themselves. Grabs of a box that shows the cross have to be inset by the margin as well. The caption-area callback in the main window probably becomes dead and can go, and the drawing of the marks should no longer need the image.

Finally, the comment after makeview claims this is what choosing another folder or the options do. I'd rather it say only what the test asserts: while the folder is listed anew, nothing is picked and neither undo nor redo is enabled.